The temporary folder is picked by rules buried in the Windows-style temp-path call. Nothing else can reuse them or learn why a folder was passed over. A failure reports whatever error the last step hit. The rules should live in one shared place, and a failure should report a single clear error.

Today GetTempPathA does the whole job itself. It uses $TMPDIR as it is when CheckPrivateFolder finds it private. Otherwise it makes qel-<uid> under TMPDIR or /tmp with mode 0700, then checks it against 077. A failed mkdir sets the error from errno, and a refused folder sets ERROR_ACCESS_DENIED. Callers get a path or an error number, but never the list of folders that were refused or the reason. The work-folder code has to repeat the rules if it wants them. CheckPrivateFolder is now gaining ancestor checks (FOLDER_OPEN_ABOVE, FOLDER_READ_ONLY, FOLDER_NOT_MADE). The choice belongs beside it in qelplat, returning the folder plus each refusal in the order tried.

GetTempPathA then only copies qelplat::ChooseTempFolder().folder. When that folder is empty it returns 0 with ERROR_ACCESS_DENIED (5). The refusals carry the detail, so a single error code is enough here. Its comment should point at that function and stop restating the rules, so the two cannot drift apart. The trailing "/" now comes from the chooser. The size handling stays: too small a buffer, or none at all, gets the needed size with the NUL and nothing written. A test should pin the trailing slash, the needed-size return, and a 0 with error 5 when no folder passes.